When Tavi is installed, its recordings, the chars.dat font file and cards.jpg sit in the installed program's folder. The per-user folder it runs from may lack them, so sounds go silent and pictures go missing. Each file should come from the user's folder when present there, and otherwise from the installation.

Today the sound lookups in the speaking windows ask the one shared SoundIndex to search SoundFolder, which is just ProgramFolder plus "sound". Once the program runs from a per-user folder with a separate shared install, a recording that only exists in the installation is never found, and playRecording reports it as Missing. Elsewhere in this change SharedFolder gets set in initProgramPaths, and programFile covers single files like chars.dat and cards.jpg. The sound lookup needs the same fallback, and for sounds the check must be made file by file, not folder by folder.

So I add findSound. It asks the own index first. If that finds nothing and SharedFolder differs from ProgramFolder, it asks a second, function-static SoundIndex rooted at SharedFolder/sound with a trailing separator. I use a separate index rather than reusing soundIndex() with another folder, probably because the index caches one folder's listing. When the two folders are equal, it skips the second lookup entirely. The callers in playRecording and soundSample then switch to findSound. A test should check that a file present only in the shared folder is found, that the own copy wins when both folders have the file, and that the result is empty when neither has it.